Several core tests in the draw and text suites check that drawing leaves the current colour untouched. Each one reads the colour by hand: it declares three ints, calls media::GetColor and makes separate assertions. Some of these checks are weak. Two compare only sums, r+g+b == 6 and r+g+b == 765, and one checks only r == 255 and g+b == 0. A wrong colour with the same sum would pass. The wanted outcome is that every such test asserts the full expected colour in one readable comparison, with a failure message that prints the actual triple.

Today the draw tests and the text test each repeat the same boilerplate: set r, g and b to zero, call media::GetColor, then assert on them. The assertions vary. Some check each component, but the null-image test only checks that the sum is 6, the outline test only checks that the sum is 765, and the text test checks r == 255 and g + b == 0. The sum checks cannot tell 1,2,3 from 3,2,1 or from 0,0,6, so a regression that swapped or corrupted channels could slip through. The per-component versions work, but they take five lines each and report the channels one at a time.

The fix belongs in the shared ScreenTest fixture in screen_fixture.h, which already holds the Rgb pixel helper. I'll add a static Colour() that calls media::GetColor and returns the triple as a std::array<int, 3>. I pick std::array over a struct or tuple because it has operator== built in and gtest prints it as an element list, so EXPECT_EQ(Colour(), (std::array<int, 3>{255, 0, 0})) is a single line with a clear failure message. The extra parentheses around the braced array are needed because the comma inside the braces would otherwise split the macro arguments. Each test file that spells std::array also includes <array> itself rather than relying on the fixture's include.

The new assertions state exact values: 255,0,0 after drawing an image under red; 1,2,3 after a null DrawImage; 255,255,255 after the outline draw; 10,20,30 after rendering the borders; and red again after DisplayText. The values all come from the colours each test sets or already expects, so behaviour is unchanged and the checks only get stricter. The viewport checks stay as separate component assertions, since they fall outside this colour cleanup.

Alongside this I'm reshaping the fixture. A base HeadlessTest will do the headless reset and global reset without opening the 800×600 screen, and ScreenTest will derive from it. That lets the sound tests reuse the base instead of copying the setup. The helper sits on ScreenTest because only screen tests use it for now.